Opening a workbook file can produce a book the host cannot really hold. Sheet names are accepted as they are written in the file. A name the host would never let a user type, or two sheets that share a name, breaks the "[Book]Sheet" texts in references and leaves a book that cannot be saved. Row numbers in the file are also trusted blindly, so absurd values overflow. Such files should be refused with a clear message that names the offending sheet.

Today the reader decodes each sheet's name with decodeEscapes and stores it without any check. A file can therefore bring in a name the host would refuse, or two sheets whose names match. References render sheets as "[Book]Sheet" and resolve them by name, so either case leaves formulas ambiguous or unparseable, and the book cannot be saved. I plan to run each decoded name through sheetNameProblem, which is probably the same rule the host uses when a sheet is named. I also check it against the sheets already read with sameText, which is probably the host's own name comparison. Either problem sets error and returns nullptr before the sheet is pushed. The workbook only becomes visible once it is complete, so nothing partial escapes.

A name from a file can be any length, so the message quotes at most 40 characters and adds "..." when it cuts. That keeps the error readable. The duplicate message still quotes the name in full.

Row handling has its own flaw. rowNumber comes from std::atoi on the "r" attribute, or from rowNumber + 1 when the attribute is missing. A huge value gives undefined results, and incrementing past INT_MAX overflows. I will parse with strtol into a long, do the increment in long, and clamp to 0 through kMaxRows + 1. One row past the grid is enough for later bounds checks to reject the row. A row of 0 makes cellRow -1, and how that is handled downstream still needs a look.

Tests should cover a file with an illegal sheet name, a long illegal name to see the truncation, two sheets whose names are the same text, and rows with "r" values that are very large, negative, or followed by rows that have no "r".